The frame-line rules exist twice: once for raw Latin-1 bytes, which the scanner uses, and once for QString text read line by line from a device. Two copies of every rule can drift apart, and the whole point of the module is that the scanner and playback agree on what a frame is. I want one byte-based set of rules with no text-based twin. The scanner's helper for finding the end of a raw line should be shareable as well, so that tests and fuzzers can check scans against the same rules the scanner uses.

Right now every rule comes in two forms. isFrameCounterLine, isTimestampLine, secondField and parseNumber each have a QStringView overload and a QByteArrayView overload. A template hasPrefix and a template secondFieldRange sit behind them so that one body serves both character types. There is also isCommentLine, which exists only for text, a public parseDouble over QStringView, and readLine. readLine turns off a device's text mode, reads raw bytes, applies takeLine, and rebuilds the line as a Latin-1 QString with a single LF. Even the byte version of parseNumber falls back to the QStringView overload, routing through a temporary QString so that both paths share one parser.

I want the module to speak bytes only. Whoever reads recordings should work on the same raw lines the scanner sees, rather than having a second text path kept in step with it. Once the QStringView side goes, the templates have nothing left to abstract. hasPrefix becomes a size check plus a memcmp on the view. secondFieldRange goes away and appendShifted calls secondField directly, taking the field's offset as field.data() minus line.data(). I checked the no-space case. secondField then returns an empty view at the line's end, so begin equals the line's size and size is zero. That is the same answer secondFieldRange gave, so a line with no second field still shifts exactly as before.

The behaviour that playback relies on has to stay identical, only reached without the text overloads. parseNumber's fast path over plain digits stays. Its fallback now calls QString::fromLatin1(...).toLongLong(&ok, 10) directly, keeping the same contract: base 10, surrounding white space allowed, and zero on failure or overflow. parseDouble moves into the anonymous namespace, takes a const QString&, and keeps its result of 0.0 when the text is not a number. Probably its only remaining caller is the slow path of timestampValue, whose comment should now say QString::toDouble() rather than naming a function that is no longer public. The .cpp includes QString itself, and the header drops QString, QStringView and the QIODevice forward declaration in favour of QByteArray and cstring.

The scanner has a private lineEnd that finds the byte after the next LF, or the end of the range. I am moving it into the header as an inline function so the scanner and any property checks share one definition, and the scanner's three call sites switch to it. Because it is inline, a memchr over the range, the scanner's hot loop costs nothing more.

The removals need follow-up. Every caller of readLine, isCommentLine, and the QStringView overloads of isFrameCounterLine, isTimestampLine, secondField and parseNumber must move to the byte forms. The playback reader is the likely main one and still needs a look. In particular, whatever relied on isCommentLine trimming white space before checking for '#' has to keep that meaning, because the byte rules do not provide it. Files that picked up QString through this header must include it themselves.

For tests I want to pin down the byte behaviour that the text overloads used to cover. That means secondField with two spaces in a row giving an empty field, and with no space giving an empty view at the end. It also means appendShifted on a line with no second field, and parseNumber's fallback with a sign, surrounding spaces, junk and overflow, each failure leaving zero. The line-end helper needs cases with an LF, without one, and on an empty range. A shared property check should then scan the same bytes at two chunk sizes and require identical results. Every frame entry must begin at a line starting with "fr ", and the lost runs must match the gaps between the frame numbers read.